The sample-database header declares its own invoice-number builder, and the invoice writer builds the "invoice-…sgn.xml" file name by hand. The number and file name are needed elsewhere too. They should come from one shared place, so the sample data always matches what the application produces.

The header declares sampledb::invoiceNsf. Its implementation joins the sender's UNN, the year padded to four digits and the number padded to ten digits with hyphens. writeInvoiceFile builds its path from the literal "invoice-%1.sgn.xml" around the NSF. These are rules of the invoice format itself. Keeping a private copy in the sample-database code means a later change to the real format would leave the generated samples quietly out of step. So I am dropping invoiceNsf from this header, including invoice/invoicenumber.h in the implementation and in the generator, and calling invoice::nsf and invoice::fileName there. The declaration's comment is removed with it. I am not keeping invoiceNsf as a forwarding wrapper, because that would still leave two names for one rule.

The writeInvoiceFile comment now points to invoice::fileName instead of spelling out the pattern. The rest of its contract stays as it was: the path is reported in `written` once the file exists, and sampledb::Error is thrown on failure. Inside namespace sampledb the generator has a member function called invoice, so that call needs the qualifier ::invoice::nsf. Any other callers of invoiceNsf still need a look. A test should pin down that a generated invoice's file name and NSF match the shared functions' output, including the zero padding.